This file does not match the project's formatter. One line in CloseSession runs past the column limit, and the conditions loop in ReadFields is wrapped differently from how the formatter lays it out. A formatting check over the file should pass, with no change in behaviour.

The code is correct as it stands. Two statements are just laid out differently from what the formatter produces. In CloseSession, the `mine` predicate inside the `drop` lambda is a single line. By my count it is one character over what is probably a 100-column limit, so it needs to break after the `=`. In ReadFields, the `push_back` of a condition is split between the `Guid`/`matchType` part and the `ValueFrom` part. The formatter would rather open the call and keep the whole brace initializer together on the next line, since that fits. I will take the formatter's output as it is and not hand-wrap these lines, so later runs leave the file unchanged.

Nothing about parsing filters or dropping dynamic entries owned by a closing session changes. The initializer order stays the same, and so do the two conditions and the erase bookkeeping. No new test is needed for this file. It only has to keep compiling, the existing store tests should still pass, and a formatter dry run should report no differences.